The text file reader handles line breaks inconsistently and has no memory bound. A lone CR stays inside a line, so files with old Mac line endings read as one long line. A very long line makes the buffer grow without limit. Message text cannot be split at the BBS's 0xE3 separator the way the BBS displays it. UTF-8 files are read as raw bytes instead of code page 437. I want every text read the same way, in bounded memory, with long lines readable in parts. For message text, the separator should optionally break lines and valid UTF-8 should be converted, with a count of characters code page 437 cannot hold.

Today the reader keeps a byte vector that starts at 64 KiB and doubles whenever a fill finds it full. A single line therefore costs as much memory as its length. Lines end at CR LF or a lone LF, and a lone CR is kept as part of the line. ReadLine and AtEnd are public, and there is no way to read a line in parts or to interpret its bytes. The existing test even pins the lone-CR behaviour: "A\rB\r\n\r\n" gives "A\rB" and "". That expectation has to change once a lone CR becomes a break.

For bounded memory I'll replace the growing vector with a fixed buffer of kMaxLineLength plus one read chunk, where kMaxLineLength is 64 KiB. ReadLine keeps at most kMaxLineLength bytes of a line and passes over the rest. Below it sits a ReadPiece that hands out at most a caller-given number of bytes, with lineContinues() saying whether the line goes on. A caller that needs a whole long line can then stream it. A line that exactly fills a piece may end right after it, so the next piece is empty; the comment has to say so. Because a break may be split across fills, a CR that ends a line must remember that a following LF belongs to it. That is what skipLineFeed_ is for, and it is how "A\n\r\nB" comes out as "A", "", "B".

The separator option treats 0xE3 as a break because the BBS shows it as one. The rule I want is that the lines joined back by 0xE3 reproduce the original bytes. So the text after the last 0xE3 is always a line, even when empty: "A\xE3" gives "A" and "", and "\xE3\xE3" gives three empty lines. An end-of-file mark right after a trailing separator still yields that empty line. Without the option, 0xE3 stays inside the line, which the plain LineEnds test should pin down.

For UTF-8 I considered decoding the whole file up front or validating it in a separate full pass. Both either hold the file in memory or read everything twice. Instead the reader reads normally and scans each new stretch of the buffer for a byte of 0x80 or above. Until one appears, both readings agree, so a pure ASCII file is read once. At the first such byte it asks IsUtf8BeyondAscii whether the rest of the file, up to the length taken when the reader was made, is valid. If it is, the buffered tail is decoded in place, which works because decoding never lengthens text. From then on chunks go through a separate raw buffer into the decoder, leaving kDecodeReserve bytes of room for a sequence the previous chunk kept back. If the rest is not valid, the file is read as raw bytes.

Other parts need work too. AtEnd becomes private, so any caller still using it needs a look. The importer probably wants the separator and UTF-8 options for message text and should report replaced() through the new replaced-characters code.

The tests should cover lone CR and mixed breaks, and the separator cases above. They should check that a line three times kMaxLineLength comes back cut to kMaxLineLength while the following lines read normally. ReadPiece should be tested with small sizes across a 200000-byte line, including that the pieces joined together give the line back. UTF-8 detection needs cases where the first non-ASCII byte falls late in the file and cases where invalid UTF-8 stays raw.